Today the counter links Qt to draw charts, so every start pays for loading Qt even when no chart is asked for. The plain counter should load no Qt at all. --chart runs should still work by being handed to a separate chart program, so that ordinary counting starts as quickly as it used to.

At present main parses the arguments and calls Run directly, and the chart code is presumably compiled in whenever TALLYVANE_CHARTS is defined. That is why the binary needs Qt's shared libraries at every start. I am splitting charts out into their own program. When Parse reports args.chart, main hands the run over through HandOverToChartProgram, which probably finds the chart binary and replaces this process with it using the new ReplaceProcess wrapper around execv. That call returns only if the handover fails, and the reason becomes an Unavailable error. I copy argv into typed before Parse is called, because getopt reorders argv and the chart program should receive exactly what the user typed.

The macro changes to TALLYVANE_NO_CHARTS, so the chart program's build gets charts by default and builds without them have to say so. The chart program lives in a folder of its own, so ProgramStopWordFile also needs to search TALLYVANE_DATA_FROM_CHARTS. The test should check that objdump finds libc among the counter's NEEDED entries and nothing naming Qt.